The "not installed, install it?" question can only be asked about Pellam today. It is tied to the address book's own setup, so the maker's other program, Ferrow, cannot get the same warning. We want a single shared question that works for any of the maker's programs, by product name and major version, with identical wording and behaviour.

Right now installPrompt builds a MessageBoxText. The title is "[Ombrelアプリ]", the text is hard-coded to Pellam, the icon is a warning and the buttons are Yes/No with Yes as the default. It reads everything from m_setup: the major version, the prompt, the launcher and the home page URL. When the answer is Yes, it opens that URL. Because of m_setup, the code only runs inside an AddressBook instance, and the product name is written into the text itself. The Ferrow case needs exactly this question. I don't want to copy the Japanese text to a second place, so I'll pull the body out into a static askToInstall. It takes the Prompt, the Launcher, the product name, the major version and the home page explicitly. Keeping it static means callers that have no AddressBook can still use it, and installPrompt becomes a thin call that passes "Pellam" and its own setup.

The text uses %1 twice, for the product, and %2 for the version, and I chain .arg(product).arg(majorVersion). In Qt, the first arg call fills every %1, and then %2 turns into the lowest marker left. A product name that contained "%" could in theory confuse the second arg call, but "Pellam" and "Ferrow" are fine. The header needs the new declaration. A test should check that, for "Ferrow" and some version, the asked text shows both names and the version, that Yes opens the given URL, and that No opens nothing. Another test should check that the Pellam text is the same as it was before.